Splitting a path into its names is written twice, in two slightly different loops, and three places repeat the same "take the file name, but only if it is valid UTF-8" check before falling back. I want one shared behaviour for each, so the callers stay consistent.

Today `components` walks the string itself: it notes a leading "/" or a leading "." (then skips one byte), slices at each '/', and drops empty and "." names. The repo-name code has its own `names` loop with `<=` instead of `<`. Both drop empty names, so they agree. I'll replace both with one splitter, `sys::path_names`, which keeps ".." because `normalise` relies on it. `components` keeps only its marker logic: `starts_with('/')` for the root, "." for a relative start. It no longer needs the index skip, since the splitter drops "." anyway. The edge cases to keep are "/" alone, "." alone, "./a", and repeated or trailing slashes.

For file names, I'm adding `utf8_file_name` next to `file_name`. It returns nullopt when there is no name or the name is not valid UTF-8. `repo_name` and `worktree_label` become a `value_or` call, and `short_label` keeps its own fallback to the full path. The sidebar file then no longer needs the text header. Tests should pin down that `components` output is unchanged for those edge cases, and that `utf8_file_name` rejects invalid bytes.